Every file that includes the feed connection header pulls in Beast's WebSocket stream headers and the timed socket header, because the connection struct is defined in full there. That makes every consumer, such as the quote reader, compile heavy templates it never uses. The header should expose the connection only as an opaque type. Callers should still be able to read, close, and tell when a read error comes from the run's own close.

Today the header defines FeedConnection in full: an io_context, a websocket::stream over TimedSocket, the raw fd, and an atomic closing flag. So it includes feed/timed_socket.hpp, Beast's websocket stream, and <atomic>. Every translation unit that only passes the connection around through a shared_ptr or a reference, or calls readFeedMessage or closeFeedNow, pays for those headers. The quote reader also reaches into conn->closing directly. That access alone ties it to the layout.

I'll forward-declare FeedConnection in this header and move the definition into a new feed_socket.hpp. The .cpp that implements the feed includes that file. The closing flag is the only field a consumer reads, so I'll add a small accessor, feedClosing, defined beside closeFeedNow, and switch quoteReader to it. I could instead have made the flag a free function on some pimpl handle, but an accessor keeps the existing shared_ptr<FeedConnection> plumbing working unchanged. Anything that constructs or makes_shared a FeedConnection now needs the full definition, so those sites, probably openFeed's callers, need a look and must include feed_socket.hpp. flat_buffer stays included because readFeedMessage takes one. The comment on closeFeedNow needs updating to name the accessor. A test should confirm the behaviour is unchanged: a read that fails after closeFeedNow reports feedClosing as true, and one that fails without it does not.